In the drive-away run, a mount point that this program fails to remove is still counted as removed. The watcher is also told to expect a change that never happens. After that, the plugged-back check still looks for a remade point that was never gone. The figures and the stray reports should reflect only removals that actually happened.

Right now, when p.point_removed is set, RunDriveAway bumps f.points_removed and calls watch.OwnChange() before it tries ::rmdir. If rmdir fails, it notes the strerror text, but the count stays inflated. The watch keeps an own change pending that will never arrive, so the next real outside change could be taken as ours. Later, the plugged-back block is still gated on p.point_removed. It then sees the point existing and reports it as made while the drive was away, and bumps bare_entries, even though the point simply never left.

I'll keep a local removed flag set from rmdir's result. I'll count the removal only on success. On failure I'll undo the pending own change with a new MountPointWatch::OwnChangeFailed that decrements own_changes_. The plugged-back check will test removed instead of p.point_removed. I call OwnChange before rmdir, not after, because the watcher may see the event before rmdir returns. Rolling it back afterwards keeps that ordering. A test should make rmdir fail, for example with a file left in the point. It should then check that points_removed stays unchanged, that no stray or bare entry is reported, and that the watch's own-change count returns to balance.